The alarm-record pool hands out raw pointers to records it owns, and recycles released records under their old ids with their old contents. An id a caller kept can therefore answer again with a different alarm. Any thread holding a pointer can also write into a record that another thread is reading or has released. The pool should own its records outright. Callers should give it a record's contents and get an id back, and look-ups should return copies. Marking a record read should go through the pool. A released id must never answer again, so stale notices cannot resurface.

Today `NewAlarmInfo()` returns an `ALARM_INFO *`. When the free list is empty it allocates a fresh record with an id from `alarmInfoIds.Next()`. Otherwise it pops the oldest released record, which keeps its id and contents. `FindAlarmInfo` returns the stored pointer, and `ReleaseAlarmInfo` moves the record onto `freeAlarmInfos`. The existing test spells out the consequence: after releasing 5 and then 2, the next take returns the same object as 5. It still has `nDeviceId` 77 and `byType` 3, and `bStale` is set. A `FindAlarmInfo(5)` then succeeds again.

The cause is twofold. First, ids are recycled, so an id means "whatever record lives in that slot now" rather than "this alarm". Anyone who remembered an id, a notice bar for instance, can pick up an unrelated alarm. Second, callers get the pointer and fill it in after the lock is gone, as `MakeNotice` does field by field. Nothing stops one thread reading a record while another writes it or releases and reuses it. The `bStale` flag only papers over the first problem and does nothing for the second.

One option is to keep the free list and hand out new ids on reuse. That still leaves shared mutable pointers outside the mutex. I would rather store `ALARM_INFO` by value in `alarmInfos`. `NewAlarmInfo(const ALARM_INFO &)` copies the caller's record under the lock, stamps `nInfoId` with the new id, and returns the id. The caller's own `nInfoId` is ignored, which the test checks by passing 999. `FindAlarmInfo(id, out)` copies into `out` if that is non-null and returns whether the id is live. The only field anyone changes after creation is the read state, so a `MarkAlarmInfoRead(id)` under the same lock covers it. That replaces `bStale` with `byRead`. An `AlarmInfoCount()` lets tests and callers see how many records are live. Ids come from a `lastAlarmInfoId` counter that only increments. On wrap it skips 0 and any id still registered, so a live id is never handed out twice. With the map holding values, the destructor just clears it; the `qDeleteAll` and free-list deletion go away.

Other code has to follow. `MakeNotice` builds a local `ALARM_INFO` and returns `ctx->NewAlarmInfo(info)`. The struct's `bStale` becomes `byRead`, and the header declarations change with it. Every other user of the old pointer API, probably the notice bar and whatever marks alarms read, still needs a look so that none of them keeps writing through a pointer.

The reuse test should pin down several things. Six takes return ids 1 to 6, each storing the caller's fields with the pool's id. A look-up is a copy: changing it and looking up again shows the stored values unchanged. Marking read flips `byRead` in the store. Releasing twice, releasing an unknown id, and marking a released id all fail. After releasing 5 and 2, the next take gets 7, neither 5 nor 2 answers, and the count is 5.

The concurrency test should have each thread take, look up, mark and release its own records. Every look-up must see its own id, device and channel, and every mark and release must succeed. At the end the count is 0. The next take gets `kThreads * kRounds + 1`, which shows that no id was reused along the way.